A guest's reply is kept as free text such as "yes", "no" or "maybe". Every place that reads it compares against its own copy of those strings: the catering and replies printouts, the table cards, the figures, the guest editor and the guest panel menu. A typo or a new spelling in any one of them silently puts guests in the wrong group. I want the reply handled as a known set of kinds everywhere. Unknown older texts must still be kept untouched and must stay out of every count.

Right now `cateringRows` skips a guest when `g.rsvp == QLatin1String("no")`. `repliesRows` builds its groups from C strings, "" for no reply plus "maybe", "yes" and "no". It matches guests by comparing `g.rsvp` to each one. The figures code, the guest editor, the guest panel and the table cards each carry their own literals or a local `kNo`. Because `rsvp` is a plain string, nothing ties these copies together. Spelling is checked only by eye.

Since `Guest::rsvp` becomes a `Reply` value with a `kind()`, this file switches to comparing kinds. The catering skip compares against `Reply::Kind::no`. The group table in `repliesRows` holds a `Reply::Kind` in place of the `const char*`, and the match becomes `g.rsvp.kind() != group.reply`. I could keep the strings and only share constants, but that would still allow a stray literal to compile. An enum makes a wrong kind a compile error, and it lets `countReply` and `rsvpLabel` use switches over every kind.

For the edge cases: a reply outside the four known texts should map to `Kind::other`. It should fall into none of the four printout groups, which matches the old string behaviour, where such a guest matched no group. It also must not be mistaken for `none`, because the heading counts come from `rsvpCounts`, which ignores `other`. The headings and their translated texts stay as they are.

Tests should cover three things. An "other" reply is left out of every replies group and out of the counts. A "no" guest is dropped from catering. An empty reply lands under "No reply yet".